The type that holds a scene as read from its file is called a "spec", and every parameter, member, comment and include refers to it that way. The stage header exposes `stage.spec` and functions that take a `SceneSpec*`. This wording doesn't describe the thing well. The reader, the stage, and the tests should all use one clearer name for the read scene, so the code says what it means. Nothing about how scenes are read, staged or moved should change.

At the moment the stage header includes the scene-spec header. The `Stage` struct keeps the read scene in a `spec` member. `readBuiltinScene`, `readNamedScene` and `putOnStage` all take a `SceneSpec*` parameter named `spec`, and the doc comments repeat that word. The reader's `Reader` struct also holds a `spec` pointer, and `readMoves` uses it for the channel and term bookkeeping. The texture reader fills a `TextureSpec`. The name is the only problem. The value is the scene as its author designed it, which is then put on stage, so "design" fits better than "spec".

I'm making this a pure rename. The type becomes `SceneDesign` in a `scenes/scene_design.h` header, the nested texture type becomes `TextureDesign`, and `stage.spec` becomes `stage.design`. Parameters and locals are renamed to match, and so are comments such as "the spec may be the stage's own" and the static_assert note about the camera and light floats. I'm not keeping a typedef alias for the old name, because two names for one thing is what I'm trying to remove. The signatures, the order of checks in `putOnStage` (textures first, then the copy into the stage), and the `STAGE_FROM_FILE` convention all stay as they are.

Everything that touches these names has to change at the same time: the stage source, the scene reader, the stage tests, and probably the header that defines `ObjectSpec` and its siblings. Those siblings still need a look to decide whether they get renamed too. I'll grep for `spec` and `Spec` once I'm done so no stray uses remain. The existing stage tests should pass unchanged apart from their variable names. They check that every built-in reads, that classic comes first, and that classic moves as the fixed scene bit for bit, and that last check is what pins down that nothing behaves differently.